Deriving the upper-case target file name currently depends on Qt inside the run setup. Characters outside code page 1250 are upper-cased with a simple one-to-one mapping. For the Greek letters with ypogegrammeni, such as "ᾳ", that mapping gives the title-case form instead of a real capital. Upper-casing should live in the platform text layer, behave the same with the ICU and Windows back ends, and leave characters without a single-letter capital unchanged.

Today UpperFileName in the run code decodes the name through QString and uses QChar::toUpper for each code point, except that cp1250 characters go through AnsiUpperCase. QChar::toUpper is a simple mapping, so "ᾳ" becomes "ᾼ", a title-case letter, while its true capital "ΑΙ" has two letters. I want a per-code-point UnicodeUpperCase in each platform back end, declared in common/CaseMapping.h, and a text::UpperFileName built on DecodeUtf8 and AppendUtf8. StartRun will call text::UpperFileName. If a byte sequence fails to decode, its bytes pass through unchanged rather than being replaced.

On ICU I use u_strToUpper with the root locale, which is the full mapping, not u_toupper. I encode the code point with U16_APPEND, and I keep the result only when it decodes to exactly one code point. Otherwise I return the input. On Windows, LCMapStringW with LCMAP_UPPERCASE is one-to-one and would give the title-case form. So I explicitly exclude U+1F80–1FAF where the low nibble is below 8, plus U+1FB3, U+1FC3 and U+1FF3, and I handle surrogate pairs by hand. A test should pin down "ᾳ" staying as it is, an astral letter such as a Deseret one mapping correctly, cp1250 letters keeping the ANSI result, and invalid UTF-8 passing through byte for byte.